The expert's pegging choices go wrong in a few ways. The points it reports for each playable card can miss what depends on how many cards each seat still holds, such as the point for the last card. In two-player games its search may stop before the hands are shown, although a chance-to-win value only makes sense once the show is reached. A search position where the seat to move has no legal card can also come out as an infinite value that distorts every comparison. The expert's play should be judged on complete, finite values.

For the points of each choice, the current code builds a probe with `makeSim({})`, a simulation over empty hands, and asks it `pointsFor` each card. A card's immediate points probably include the point for the last card, which depends on what every seat still holds. An empty-hand probe cannot know that, so the figure may be wrong. Any sampled deal gives each seat the right number of cards. So I will create the `SplitMix` from `positionSeed(m_view)` earlier, deal the first world, and score the choices from `first.sim`. That world then becomes sample 0, moved in rather than dealt again. The generator is seeded the same and this is its first draw, so the sample sequence does not change. The only cost is one deal when there is just a single choice, and that is cheap.

In two-player games `m_byChance` means the leaves are valued as a chance to win, and that chance needs the show. A search cut off by `m_limits.fullDepthCards` stops short of it. Two hands of four make eight cards. So when `m_byChance` is set I will raise `fullDepthCards` to at least 8 with `std::max`, which keeps any larger limit. Fuller tables keep their present limits.

In the recursive search, if no key can be played then `n` is zero. The sort does nothing and `best` stays at plus or minus infinity, which then feeds into the parent's min or max. The table should never give the turn to such a seat, but the search can reach that state anyway. Returning `finalValue(sim)` there gives a finite value and avoids an empty loop. I will also drop the `static_cast<std::size_t>` noise where `pool` and `hands` are indexed. That is cosmetic, because the indices come from `rng.below` and seat numbers and are never negative.

A test should check three things. In a two-player position whose last card scores, the reported points for each choice should include the point for the last card. With only one choice, the points should still be filled in. A position where the mover has no legal card should give a finite value. It is also worth confirming that the choice rankings stay deterministic for a given seed.